There is no way to change settings from inside the game. Controls, sound, video and gameplay options can only be changed by editing the settings file by hand, and a key rebound that way only takes effect at the next start. Players want to reach an options screen from the pause menu. It should have tabs for controls, sound, video and gameplay, and changes should apply and be saved without a restart. The GUI media tests must keep checking that every layout the game loads has the widgets the code looks up by name.

The media test keeps a list of the layout files the game loads and a map of the named widgets each game state expects, with the class of each. It also checks that the pause menu's top-level widgets are exactly the set the game destroys when the menu closes. Right now that set is back_main_menu, resume_game, restart_game, menu_heading and menu_keys. The game state gains a menu_options button, attached next to the others, and it will open a new options screen, so these expectations go stale. If the test does not change, a missing or misnamed widget in the new layout only shows up at runtime.

I am adding options.layout to the list of layout files. I am giving it its own entry with everything the screen looks up: a panel, four tab buttons (controls, sound, video, gameplay), one container Widget for each tab, a notice TextBox and a back Button. I am adding menu_options to the ingame_menu.layout entry and to the exact top-level set in the pause-menu test. That test is exact on purpose. Closing the menu now goes through hide_menu, and a top-level widget it does not destroy would be left on screen. I still need to check that hide_menu destroys menu_options along with the others.

Other work goes with this. The game binds its keys again after the options change them; bind_keys removes its listener and adds it back if it was registered. A settings store saves the file, setting aside any earlier file that had lines the game refused. The settings tests already check that what the options screen writes reads back the same. Here I only check the names and classes.